The headless service and tests drive the program through functions named after the form's buttons and events: FormCreate, FormDestroy, and a connect button that toggles. A service has no form and no buttons. Headless callers should be able to say plainly whether they connect or disconnect, so that no call depends on the current connection state to mean the right thing.

Today HeadlessService::Start calls FormCreate, then ButtonConnectClick to open the port. Stop calls ButtonConnectClick a second time, guarded by app_.Connected(), to release the port. The destructor calls FormDestroy to stop the tick. The same toggle serves for opening and closing, so a reader has to know the state before each call to tell which it does. The form-flavoured names also tie the app layer to the dialog. I'll split the toggle into separate Connect and Disconnect operations. PrepareToRun replaces FormCreate, and ReleaseAtExit replaces FormDestroy. Per its new comment, it also releases a receiver port that is still open, as well as stopping the tick. I'll keep the toggle inside TMainForm::ButtonConnectClick, because only the window has a button.

Every caller needs updating: the main form, the fuzzers, the harness, and the dialog and status tests. Each call becomes Connect or Disconnect as the state requires. Where a test reconnects with new settings, it now calls Disconnect and then Connect. Tests should pin down that Disconnect really releases the port, that Connect opens it, and that destroying the service while still connected leaves nothing open.